Looking up the base forms of a word depends on hidden process-wide state. The word-forms tables and the forms folder are found relative to the current directory, not the program's folder. Tables read once stay in a global cache that callers must remember to clear or to tell about walked indexes. The case rule is passed in separately and can disagree with the open dictionary. The look-up should instead belong to a given dictionary object. It should find the forms folder next to the program and use that dictionary's case rule. Two dictionaries, or two tests, should never share or clash over cached tables.

Today `BaseFormsOf(word, rule)` builds a folded key and picks the table letter by folding the first byte with `CaseRule::Folded`. It then asks `LanguageFolders()` for every folder under `kWordFormsFolder` that has a header. For each language it goes through `TableAt`, which keeps a file-scope vector `KeptTables` of at most `kKeptTablesMax` (8) entries. Each entry holds a path, a `FileStamp`, the `FileBytes` and a `LetterIndex`. An entry whose stamp no longer matches is dropped and read again. When the vector is full, the oldest entry is erased. Two free functions, `ForgetWordFormsTables` and `KeepWalkedWordFormsIndexes`, exist only to reach that global.

The trouble is that the rest of storage is moving off a single current dictionary onto a `Dictionary` object. Opening, letter loading and word counts already take one, and paths go through `InProgramFolder`. The forms code is the odd one out. Its relative "forms" path resolves against whatever the working directory is. Its cache outlives any dictionary. The caller must also supply a `CaseRule` that should simply be the dictionary's `Rule()`. The word-counts table had the same shape with a global `ReadTable`, and it now goes through `dictionary.wordCounts.At(path, false)`.

So I'll have `BaseFormsOf` take the `Dictionary&`, derive the rule from it, and resolve the forms folder once with `InProgramFolder`. `LanguageFolders` will take that resolved folder and not use the constant. The tables will come from a store owned by the dictionary, `formsTables.At(path, true)`, which hands back a shared `LetterBytes`. My reading is that the second argument asks for a letter index to be prepared, which the word-counts file doesn't need. I'll check that in the store. `CollectBases` will then read through `table.View()` and stop assembling a `LetterView` by hand from bytes and index. I could key the existing global on the dictionary, but that keeps the forget-and-keep hooks that callers forget. Reusing the stamped store that word counts and kept letters already use gives one place for reread-on-change and index keeping. With shared ownership, a table stays valid while `CollectBases` walks it even if the store drops it.

The edge cases have to hold as before. An empty or null word returns nothing. Dot-folders and folders without a header are skipped. A missing or unreadable table gives a null pointer, and that language is passed over. A changed file is read again. Continuation entries ending in '}' after the first match still add bases. I'm not sure the new store keeps the limit of 8 tables or an eviction order, so that needs a look before I rely on it. The same goes for whether it refuses to keep indexes of faulted bytes, as the held letter now does.

Elsewhere, `ForgetWordFormsTables` and `KeepWalkedWordFormsIndexes` go away. `KeepWalkedIndexes(Dictionary&)` now calls `dictionary.formsTables.KeepWalkedIndexes()`. Every caller of `BaseFormsOf` must pass the dictionary and drop its rule argument. Any code that cleared the forms cache on closing or switching dictionaries probably just stops doing so. The includes for `file_bytes.h` and `letter_index_store.h` aren't needed here any more.

A test should set up two dictionaries with different program folders, each holding its own forms tables, and check that each sees only its own bases. It should check that rewriting a table file changes the answer on the next call. It should check that a case-sensitive and a folded dictionary fold the key by their own rule. It should also check that continuation entries are collected and that a language folder without a header is ignored.